In the main window, opening a certificate document for editing does nothing, and neither does the command to open the school data template. Both should now open their windows so users can fill in certificates and keep the school's data. The wheel-linked scrolling of the two preview pages, "Strona 1" and "Strona 2", must keep working as it does today.

Right now TFGlowna::showDocumentEditor and showSchoolTemplate are empty stubs. I want each certificate editor built only the first time its form is asked for, then reused for every later edit, so I'll keep a QHash of CertificateEditor pointers keyed by the document's formName. Grade sheet pages still have no editor, so for any family other than Certificate the function returns without opening anything. The school template form is handled the same way: one TFDaneSzkoly pointer, created on first use and exec'd again after that. Since the Session already reads the template file again whenever it is shown, keeping the form around should not leave stale data, though that needs checking.

While I'm in this header I'll also move the preview scrolling out of the window. Today TFGlowna installs an eventFilter on both viewports, keeps an m_previewScroll array so that a page on a hidden tab picks up its position when its tab is shown, and has helpers for applying and setting those positions. All of that state belongs in one LinkedScrollAreas object that is given PageControl and both scroll areas. That leaves the window with a single member and no eventFilter override. Tests should confirm that the wheel still moves both pages, that the hidden page's position is held until its tab opens, and that reopening the same certificate returns the same editor.